Writing NULL into a BLOB field through SetFieldData or SetFieldValue edits the record slot by hand. It rewrites the reference bytes, zeroes the handle and releases the cached value through a small handle-owner interface. This copies BLOB bookkeeping that belongs to the table's BLOB manager, and it leaves the field in a state the manager did not produce. I want NULL written through field access to be handled by the table's BLOB manager. The field should then hold an empty written value, and its stored value should still go when the record is posted. Non-NULL values must still be refused.

Today ClearBlobField takes the record fields, finds the slot and reads the 32-bit handle at kBlobHandleOffset. When the handle is nonzero and a TABSBlobHandleOwner was passed, it calls ReleaseHandle. It then calls WriteNoBlobReference, which stores -1 as the page and 255 in the next two bytes, zeroes the handle and sets the NULL flag. So field access knows the slot layout and decides for itself what a cleared BLOB looks like. The posting code keeps a matching rule: NULL BLOB fields are scrubbed to "no reference", and written fields are skipped when foreign references are checked. The two places must agree on the bytes, and the BLOB manager never learns that the value was dropped.

The simpler fix is to hand the job to the owner of that state. I will change the parameter of SetFieldData, SetFieldValue and ClearBlobField from TABSBlobHandleOwner* to TABSBlobManager*. ClearBlobField then asks the manager to clear the value for that record and field, through a ClearValue call that the manager needs to provide. The field ends up holding an empty written value that the manager knows about, and deleting the stored value stays a posting concern. I could keep the narrow owner interface and widen it, but that would keep slot rewriting in field access. The point is that nothing outside the manager should write reference bytes.

Without a manager, ClearBlobField only sets the NULL flag and leaves the slot bytes alone. That is a behaviour change: before, the no-reference form was written even when no owner was passed. Posting therefore must not rely on NULL fields having been scrubbed by field access. The foreign-reference check has to skip NULL fields. For a non-NULL field, it should accept either the old record's reference or one the manager stored during this post. Deleting replaced BLOBs likewise has to work from the old and new records instead. I still need to look at those posting paths and at every caller that passed an owner, so they pass the table's BLOB manager. The TABSBlobHandleOwner class and the WriteNoBlobReference declaration leave the header. The header comment has to say that NULL goes through the manager and leaves an empty written value.

The field-access test should no longer plant reference bytes or record released handles, because those details now belong to the manager. It should pin down that GetFieldData copies no BLOB data, and that writing a NULL variant makes the field NULL. It should also check that non-NULL data through SetFieldData, and a string variant through SetFieldValue, are both refused with 10765. The clear-through-manager path wants its own test with a real manager, probably near the manager's own tests.